The picture editor's selection tools, fill with a colour and pixelate in squares, always start from the same fixed values. Whatever fill colour or square size the user picks is forgotten on the next run. These choices should be kept in the settings file under [Capture]. They should be written only after the user has actually chosen them, so untouched profiles stay as they are. A bad stored value should fall back to the default instead of being used.

Right now the settings struct keeps SleepTime, CaptureCursor and flgCursorCapture for [Capture], and nothing for the selection's fill colour or mosaic square size. Those can't survive a restart. I want the header to define the defaults: black for the fill, 12 for the square size, and a valid size range of 2 to 256. Each value is stored as a std::optional, with accessors fillColor() and mosaicSize() that fall back to the default.

I use optional, not plain fields set to the defaults the way SleepTime is. Plain fields would make saveSettings write both keys into every profile even when the user never touched them. With optional, "never chosen" and "chose the default" are different states. The loader sets a value only when it reads a usable one. For FillColor that means it parses as a colour key and passes isColourValue. For MosaicSize, integerInRange is given a fallback of 0, and a result of 0 leaves it unset, so a value like 1 is ignored because squares of 1 hide nothing. The saver writes each key only when its value is set, directly after flgCursorCapture. The comment at the top of the file listing the [Capture] keys needs the same note.

Tests should pin down three things. The keys are read in order right after flgCursorCapture. A fresh save writes neither key. A usable colour loads and saves back as "$00336699", an unusable size of 1 becomes 12, and a later choice of 20 is saved.